Uploads already give up waiting on the image job after a fixed time and report "Image processing timed out", but nothing checks what happens to the background job afterwards. That job keeps running on its own thread. It should hold the server's single image-processing permit until it really finishes, so other uploads get "Image processing busy" until then. Its late result must never be stored or linked into the document. The fixed wait is too long to reach from a test, so this path has no coverage. I want a test that pins this behaviour down.

Today `store_upload` moves the `Permit` into the job closure next to the image bytes. It then calls `run_blocking_for` with `kImageJobWait`. If that returns no result, it fails with "Image processing timed out". Because the permit lives inside the closure, it should only be released when the closure finishes on the blocking pool, not when the request gives up. That is the property I want to lock in. The wait, though, is fixed at `kImageJobWait`, and `handle_image_change` offers no way to shorten it. Reaching the timeout would mean an image slow enough to beat the real limit, which makes the test slow and flaky.

So I'll give `store_upload` a `wait` parameter. I'll add an internal entry point that takes the wait and declare it in the internal routes header, which the test can include. `handle_image_change` keeps its signature and forwards to it with `kImageJobWait`, so production behaviour does not change. I considered making the wait part of `AppState`, but that spreads a test-only knob through shared state. A separate internal function keeps it local to the image routes.

The test sends a 2048×2048 JPEG banner with a 1 ms wait and expects "Image processing timed out". A PNG icon PUT right away should get "Image processing busy", since the abandoned job still holds the permit. The job runs on a real thread, so the test has to poll `image_jobs->available()` with short sleeps and a generous upper bound. It then asserts the permit is back to 1 and that the icon upload now succeeds. Last, it checks that the late banner result went nowhere: `branding.banner` is still null in the document, and the branding directory holds exactly one file, the icon.

One edge case is that the closure might finish but the permit not be released right away if the blocking layer keeps the closure alive. Polling on `available()` rather than on time covers that. In the test helpers I'll also bind each handler call to a local before `co_await std::move(...)`. That keeps the awaitable and the arguments it captured in a named object for the whole await, and matches how the new test calls the waiting variant.